The test suite has two sets of helpers that do the same job: reading a file's bytes whole and writing given bytes to a file. The GUI tests call WriteBytes and ReadBytes. The tool-run support offers ReadFileBytes and WriteFileBytes next to its command-running code, even though they have nothing to do with running commands. I want one shared pair, ReadFileBytes and WriteFileBytes, used by every test, including the language menu tests, and no duplicate left behind. That way a fix or change to file handling in tests happens in one place.

Today the language menu tests create their locale files and the plain notes.txt file through WriteBytes. The same is true of the command, entry-saving, load-button and file-command tests, and the entry-saving and file-command tests also check the result with ReadBytes. Meanwhile ToolRun.h declares ReadFileBytes and WriteFileBytes. Its implementation reads through an ifstream's rdbuf into a stringstream and writes through a binary ofstream. Its header comment even admits these are just "small file helpers those tests need". Where WriteBytes and ReadBytes are defined still needs a look. They probably do the same thing, so there are two names for one behaviour.

I keep the ReadFileBytes/WriteFileBytes names because they say what they operate on. I also take them out of ToolRun, since a tool-running header is the wrong home for them. They go into a small header of their own that any test can include. ToolRun.cpp keeps using them, so it includes that header in place of fstream and sstream. The header comment loses its mention of file helpers. In this file the change is only the rename at each call site: WriteLanguageFile, the fixture setup, the lost-attribute test and the moved-in file. The setxattr calls stay as they are. The old WriteBytes/ReadBytes definitions need to go, and this file and the others need to include the new header, wherever they got the old names from.

Binary safety is the edge case that matters. The entry-saving and file-command tests write and compare "precious\0bytes" with an explicit length of 14. The shared helper's binary streams and std::string-based interface must keep that embedded NUL. The existing tests that compare those bytes after a refused save already pin this down. No new test is needed beyond the suite still building and passing.